The CPU runtime cannot build any operator. Its layer-creation entry point always returns null, so neither a classic net nor an LLM net can run on the ARM CPU device. Operator implementations need a way to make themselves known to the runtime per op type. The runtime then has to build the right one for a classic layer and for each repetition of an LLM layer. It also has to bind the layer's feature maps to their memory blocks and size weights correctly for blocked channel layouts. A missing op should give a clear error.

Right now `CPURuntime::create` for a `LayerInfo` ignores every argument and returns nullptr. The class also pulls in `using Runtime::create`, so the LLM form that takes an op index probably falls through to whatever the base class does, most likely nothing useful. The header comment describes the runtime as picking cores, owning weight copies and carrying settings. Nothing in it turns a layer description into an operator, which is the missing piece.

I want a registry keyed by op type that operator files fill from start-up registrars. The runtime then looks the creator up instead of knowing every operator. A switch inside `create` would tie the runtime to every operator header, and that list would grow forever. Classic op types come from the lite model's `param_type()`, and LLM op types are a separate numbering. Mixing them in one map would collide, so I keep two maps. `CPURuntime::Creator` gets two virtual `create` overloads that both default to null. A creator implements the classic form, taking the `lite::LiteLayer`, or the LLM form, taking an `AttrMap` and op index, and the other form just yields null. Registration goes through `insertCPUOperatorCreator` and `insertCPULLMOperatorCreator`, with matching getters that return null when nothing is registered.

Registrars run during static initialisation in other translation units, so a plain global map could be used before it is constructed. Each map is therefore made on first use behind a `std::call_once` and deliberately never freed, and neither are the creators. I document that in the header. I use `emplace`, so the first creator registered for an op type stays and a later duplicate is ignored.

The classic `create` rejects a null `info`, a null `layer_table` or a null `block_set` with nullptr. It casts the table to a `LiteLayer` and finds the creator. If none exists, it logs "Cannot found operator %d in cpu operator map." and returns null. I drop the `using` declaration and override the op-index form explicitly, with the requirement that its description be an `LLMLayerInfo`, which brings in the LLM net header. Feature maps still need memory, so a `_setMemBlock` helper binds each unbound map to its CPU block, outputs before inputs. A map of a sub-graph gets the block shared across sub-graphs instead of the layer's own. It returns 0 or -1.

Weight set-up needs element counts that respect blocked layouts, so I expose `weightElementCount`. Only one-value and full-shape roles have a count; any other role gives -1. Plain formats 0 and 2 use the flat element count. Format 1 blocks channels by 4 and format 3 by 8. Convolution-like op types 1, 10, 97 and 102 round both of the first two axes up to whole blocks, other ops only the second axis, and one-dimensional tensors only the first. A count outside 0 to INT_MAX becomes -1 so that callers working in int never overflow. A private `setUpWeight` uses it.

Tests should pin down several things. The first registration for an op type must win, and a lookup of an unregistered type must return null. The classic `create` must return null for each missing piece of `info` and for an unknown op, and log the message in the unknown-op case. Blocked counts must be correct for both 4 and 8, for the convolution and non-convolution cases and for one-dimensional weights. The INT_MAX cut-off and the unsupported role must both give -1. Separately, the destructor test should stop poking runtime fields directly. It should go through `copyBufferToDevice` with `keep_model` so that a buffer used in place is left to the caller.